In the compose view, picking a day in the expiration date field should move the expiry to that day and keep the time of day it already had. Turning the Expires chip off and on again should not lose the picked date. Without this, a user's chosen expiry gets silently altered.

The compose test currently only checks that clicking the expiration chip shows the picker and labels the chip "Expires". It then reads expirationDate() and moves on. Nothing pins down what happens when the user actually picks a day. Two things could go wrong here. The picked date could replace the whole timestamp, for example by resetting it to midnight. Or toggling the chip could reset the picker to its default. I want expirationDate() to combine the picked day with the original time of day. I also want the picker's date to survive the chip being switched off and back on. The production side probably needs a look too. It must merge the date into the existing time rather than rebuild it, and hiding the picker must not clear its state.

For the test, I record the time of day from the initial expirationDate() via toDateTime. I pick a day ten days out, since the current date cannot be a fixed constant. Then I click the chip off, check the picker is hidden, and click it back on. After that I assert three things: the picker still shows the picked date, localDate of the expiration equals that date, and the time of day is unchanged. Comparing local dates avoids timezone confusion. The later assertions keep using the same expiration value.